On a serialized print job, a text or barcode object whose value changes on every label can already have its kept printer commands reused with fresh data. Before that reuse, though, the print processor lays out each new value to confirm its layout shape still matches the kept one. For a serial number in a fixed-cell printer font, or a Code 128 of it, that layout is wasted: the shape cannot change when only digits change. Such values should reuse the kept commands without being laid out.

Today the kept-commands header stores an entry per object: its commands, the data spans inside them, and a `shape` string. `Spliceable` hands back an entry only if it was made from the object as it is now. The processor then converts the value with WideToAnsiCString and calls ValueLayoutShape, comparing the result to `entry->shape` before splicing. That layout runs on every label even when the object's layout can only depend on the value's length and where its digits sit.

I want the entry to record, when it is kept, that its shape follows from the digits alone. I will add `shape_by_digits` and `value_bytes` to `Entry`, pass both through `Keep`, and add a static `KeepsShapeOf`. It holds when the flag is set and both the UTF-16 value and its bytes have the kept length, differing from the kept ones only where both sides have ASCII digits. I check the bytes as well as the characters because the barcode symbol is sized from the bytes and the human-readable line from the characters. Putting the proof in the entry means the replay path does one cheap comparison, and ValueLayoutShape stays the fallback.

The flag is set only right after a successful ValueLayoutShape of the same value, through CDrawText::DotBoundsFollowLength or CDrawBarcode::PrintLayoutFollowsDigits. Other object kinds get false. Tests should pin down several cases. A new value with other digits in the same places splices without a layout. A digit replaced by a letter, or a change in length, falls back to a layout. A flag of false always lays out. The first value of a job, measured through the font rather than from the cells, does not set the flag.